When a user chooses a download folder that does not exist yet, several levels deep, the client has no way to create the whole path. There is an existing test named DownloadFolderIsMadeOneLevelOnly. Downloads into a freshly typed nested folder should work. Any missing parent folders should be created, and folders that already exist should be accepted.

The transfer files interface has no operation for preparing a user-chosen folder path. An existing test name says the download folder is made one level only. To create every missing level, I add a pure virtual makeFolders to the interface. The Posix implementation walks the path one '/' at a time and calls mkdir on each prefix. It skips the empty prefix that a leading slash produces, and treats EEXIST as fine. Any other mkdir error returns kCreateFailed. EEXIST is returned even when the prefix is a regular file, so I finish with a stat and require the whole path to be a directory. A trailing slash just repeats the last prefix, which is harmless.

Every implementation of the interface has to override the new method, so the test double gets a stub returning kSuccess. The test should pin down three things: a three-level path is created, an existing level succeeds again, and a path running through a regular file fails.